The disturbance multiplier commands in the main window do nothing when chosen in the interactive application. The annual and temporal multiplier commands already respond. Disturbance multipliers should open and work the same way, so users can edit them from the main form.

InteractiveMain builds mainForm and then wires each feature's commands before calling MDIForm_Load: run settings, annual multipliers, temporal multipliers, and others. There is no matching call for disturbance multipliers. Their actions probably exist in the menus but have no handlers connected, so choosing them has no effect. I'll add a ConnectDisturbanceMultiplierCommands(mainForm) call next to the temporal one, and include its header from multipliers/landscape/ui. This follows the existing per-feature connect pattern rather than wiring signals inline in main, which keeps feature code in its own module.

The call must come before MDIForm_Load, because loading can end the program early, and a project opened from the command line probably expects every command to be live. The function and header are new, so I still need to write them and add them to the build. A test should check that the disturbance multiplier action on the main form opens its editor after startup, the same as the temporal one.